Two kinds of host-2 trouble during a folder pass are handled poorly. First, when the flag resync loses the connection, the pass is told it ended, yet the message is still counted as skipped and its bookkeeping goes on. A server that refuses keyword flags also leaves the resync undone. Second, after host 2 closes its connection on a refused append, the messages it holds are matched by identity alone. Two identical copies can then be settled by the same host-2 message. Each recovered append should be backed by its own message, and the pass should stop cleanly.

Today `resync_flags` returns nothing. The queued report in `decide` calls it and then always bumps `nb_msg_skipped`, adds to `total_bytes_skipped` and marks `h2_folders_of_md5`. A lost connection inside the resync is only told, so the report carries on as if nothing had happened. I want `resync_flags` to return false when the pass ends there, with its line already counted. The report then returns false before any of that bookkeeping. The flag store itself moves into a helper, `store_on_host2`. It takes the flags by reference so that, if host 2 refuses keywords and only the system flags go through, the caller knows what was actually stored. This mirrors what `AppendQueue::outcome` is gaining for refused appends with keywords.

For append recovery, `recover_appends` currently gets only a reason string. I want it to take the `AppendResult` that reports the held connection, so it can see the whole result rather than a bare message. The weaker part is `find_unsettled`. It looks up host 2's newcomers above `h2_top_uid_` and settles in-doubt appends by identity, so identical messages in one pass could all claim a single host-2 copy. I am tracking `unnamed_copies_`, a count per identity of copies host 2 stored without telling their UID and which have not been found yet. With that, a newcomer that already accounts for an earlier copy is not handed to a second append. I am renaming `h2_top_uid_` to `h2_highest_seen_` and putting a comment on it: anything above it was stored after this pass saw it. Every update now goes through `see_h2_uid`, so no call site can skip it.

`listed_twice` moves out of this file's anonymous namespace into a shared header. UIDs listed more than once in a search name none of their messages, and the new `uids_above` search on the store side needs the same rule. `sides_usable` switches to `_reopen_folder`.

Tests should pin down several cases. A resync whose store loses the connection must not count the message as skipped. A keyword refusal must still store the system flags. Two identical in-doubt appends, with only one held by host 2, must settle one and resend the other. A search that lists a UID twice must not settle anything.